The fatal-input test suite for the game's start-up has grown cases that test the same thing twice. An empty first argument ends with the same message as a first argument made of letters. An empty or over-long second argument ends the same way as a second argument made of letters. Input that ends at the height question ends the same way as input that ends at the width question. Each case launches the game, so the duplicates make the suite slower without adding coverage. The suite should keep one case for each way input can go wrong, and its header should describe what it actually covers.

The parameterised FatalInput list runs the game once per entry and checks the message and exit status. Several entries expect the same message as a neighbour and, probably, go through the same parse failure. FirstArgumentEmpty expects firstArgument, just as FirstArgumentNotANumber does. SecondArgumentEmpty and SecondArgumentBeyond32Bits both expect secondArgument, just as SecondArgumentNotANumber does. InputEndsAtTheHeight expects noWindow after the stream runs dry, which InputEndsAtTheWidth already covers one question earlier. I will drop these four and keep the one case that stands for each path. The width and height questions are probably read the same way, but that is worth a quick look at the reading code before I drop the height case.

I am keeping WidthBeyond32Bits because it still covers a number too big for 32 bits, read from standard input, along with its comment that the height is never read. NegativeHeight and NegativeArgumentsAndNoAnswers stay too, since they cover different outcomes: a negative height, and negative arguments that reach the window. With the empty-argument cases gone, the suite no longer tests an empty word. The header comment has to stop claiming that it does, and it should describe end of input at "a question" rather than "each question". I am trimming the list rather than merging the duplicates into one case that loops over inputs, because the test names are the report and each kind of input should still have its own named case.

The same kind of tidying goes on in the neighbouring test files. In the model tests, duplicate assertions are folded together. In the culling tests, the separate shot type for lit frames is merged into the plain one. No test added here pins down new behaviour. The cases that remain should still pass, each with its own name.